The settings dialog and the instrument editor dialog look plain, and they do not match each other. Each uses default widget styling. Both should share one consistent look. The instrument editor should also open wide enough, and its description field should show the beginning of the text, not its end.

TformConfiguracoes sets its object name, title and modality, and it embeds a TformInstrumento editor. Neither dialog applies a stylesheet, so both fall back to whatever the default widget look is. The fix is one shared stylesheet source, EstiloDialogo::folha(), that both constructors apply. Copying style strings into each dialog would let them drift apart, and pushing a style onto the application would restyle windows that should stay as they are. Both classes already set an object name, so the shared sheet can probably target each dialog by it. That still needs a look once the sheet is written.

In TformInstrumento I also set a minimum width of 460, because a styled layout can collapse narrower. In mostrarCampos, setText leaves a long description scrolled to its end, so I reset the cursor to position 0. A test should check that both dialogs end up with the same non-empty stylesheet, that the editor's minimum width is 460, and that the description's cursor is at 0 after the fields are filled.